When the run cannot create the archive of latest-version files, or cannot write the configuration back, it still reports the outcome of the page render alone, so the run can look successful while outputs are missing. The run's final result should be a failure whenever any of its outputs fails, and its last line should name each failed output. Outputs that were written successfully should stay in place.

Right now `run()` calls `zip_latest_version_files` and only looks at the path it returns. A non-string or empty result just means no zip gets appended to `actual_files`, so "nothing to pack" and "packing failed" look the same. The return value of `write_back_config` is thrown away, and `run()` returns `render_page(docs)` unchanged. The page is the only output whose failure the caller ever sees. To fix this I need a real failure signal from the packer. I will give `zip_latest_version_files` an optional `bool*` out-flag that is set only on an actual error, so a `None` return for an empty input stays a non-failure. I also need `write_back_config` to return whether it saved. Exposing the packer's new pointer parameter would break its Python callers. Because of that, the pybind binding gets a small lambda that keeps the documented three-argument signature and leaves the pointer out.

I still render the page first. If both the archive and the config succeeded, I return the page tuple exactly as it is, including its own failure message. Otherwise I collect the failures into a `tp::FailedItems`: the zip name, the config path, and `index.html` when `page[0]` is falsy. The total is 3 outputs when a config file exists and 2 when it does not. `saved` defaults to true, so a run with no config file can never blame it. Tests should pin down three cases. An unwritable zip folder should give `false` with the zip name in the line while the page still exists. A read-only config should be named the same way. A run with no config file should count 2 outputs.